The PendingFile tests are split across two files and overlap. This file checks byte-for-byte content, the with/without-older-file cases and the modification time. The other file already runs the commit path for a bare name and for the longest allowed name. The checks here also lean on hand-written try/catch blocks with ADD_FAILURE and on small local helpers, which makes them long and unlike the matcher-based tests elsewhere. I want each behaviour pinned down in one place, with error expectations stated directly by number and message text, and no loss of what is checked.

This file currently carries its own PendingFile wording constant, an entriesIn helper that counts directory entries, and three PendingFile tests. The first commits binary content with and without an older file and checks that the target is untouched until commit and that no temporary file is left. The second checks that an uncommitted or refused file leaves nothing behind. The third sets a modification time and reads it back through std::chrono::file_clock. The ReadRegularFile test checks errors with try/catch and ADD_FAILURE, asserts the optional and then checks the size bounds separately.

The commit-path test in the other file already loops over targets with pathconf and a working-folder switch. The natural step is to fold the byte-for-byte content, the no-older-file case and the modification time into that loop. Each target then goes through write, setModificationTime, flushToDisk and commit once, and every property is checked against every kind of target. Keeping a second, narrower copy here would only repeat that path. So I drop TheContentReachesTheTargetByteForByteOnlyByCommit and TheModificationTimeSetIsTheTargets from this file, and with them the chrono include. That file includes unistd.h and calls pathconf, so it is probably built only where those exist. I still need to check that dropping the portable copies here does not narrow coverage on any build that compiles this file and not that one.

For errors I use gmock's Throws matcher instead of try/catch. A small raises(number, text) helper combines Property on Error::number with HasSubstr on Error::description. Another file's refusedAs helper matches only the number. I need the description too, for "not a regular file", so a helper local to this file that checks both fits better than reaching for that one. For the refusal of commitWithoutReplacing I pass an empty text. HasSubstr of the empty string always matches, so only errc::kFileExists is really checked, which is exactly what the old catch block checked. The call goes into a lambda that captures the file by reference, and this needs gmock/gmock.h.

The remaining helpers go too. The wording is only the three messages PendingFile needs, and none of these tests look at them, so short inline values like "C", "W" and "R" are enough. For the empty-folder check, fs::is_empty on the folder states the intent directly. The one place that needs a count of exactly one, after the refusal, uses std::distance over a directory_iterator inline, the same way the other file does.

Then the large read. The old test asserted that the optional was set and then checked two bounds. Taking read("large", 10).value_or("").size() folds both into one expectation that the size is over 10 and under 100'000. A missing result gives size zero, which still fails, so nothing is lost. The failure message now prints the actual size, which is more useful than the old split asserts. The small and missing cases stay as they are.

After this, the tests here should still pin down three things. A file destroyed without commit leaves the folder empty. A refused commitWithoutReplacing raises kFileExists, keeps the existing content and leaves exactly one entry. Reading a folder raises kPathFileAccess with "not a regular file" in its description. Content, "untouched before commit" and the date are left to the consolidated loop in the other file.